Right now the room check before saving a package trusts whatever the RAR archive's headers claim. If an archive is damaged, the check silently falls back to a guess. The installer should read a package's members properly and stop with a clear "package damaged" reason, not carry on with a wrong size estimate.

PackageRoomNeeded adds the package's own byte count to an unpacked-size estimate. Today UnpackedSize(bytes) returns an optional. When it comes back empty, the estimate falls back to bytes.size(). So a damaged archive produces a plausible number and the install goes ahead until extraction fails later. I want the size to come from a real listing of members. The listing should refuse a broken archive with an exception that says why. I don't want to keep the optional and add a "damaged" branch to it, because then every caller has to tell "unknown" apart from "broken". Throwing EDamagedArchive carries the reason to wherever it can be shown.

So PackageRoomNeeded will sum UnpackedSize over ListRarArchive(bytes) and drop the value_or fallback. That means this file needs the new rar_archive header instead of the old archive_size one. InstallSequence::SavePackage then has to catch EDamagedArchive and stop the install with the package number and the reason. Tests should pin down three things: a whole archive lists every member with its name, folder flag, size, CRC and data offset; the summed size equals the sizes of the file contents; and each kind of header damage is refused with its own reason.